Tests for the simulated loggers reach the simulator's own class through a separate SimPeer wrapper that keeps a second, cast pointer beside the base ModbusPeer. Test peers should get their model-specific simulator straight from the shared driver test rig. Older module tests that still name SimPeer must keep building.

Right now SimPeer<Sim> derives from ModbusPeer. It passes the unique_ptr and link in that order and sets `model` with a static_cast of the base's untyped `sim` pointer. The peers for VQ20, VQ30 and VQ60 inherit from it and reach the simulator through `peer.model`. That second pointer only exists to undo type erasure. The rig in tests/support/DriverRig.h offers Served<Sim>, whose `sim` is probably already typed, so the cast is redundant.

I am moving those three peers onto Served<Sim>, built as (made, link), and changing their `peer.model` calls to `peer.sim`. They also need ModbusSimModels.h, which was probably reached through SimPeer.h before. I'm keeping SimPeer.h as a thin shim: it includes DriverRig.h, derives from Served<Sim>, and fills `model` from `this->sim`. That way other module tests still compile without editing them all now. Because the base is a dependent type, `this->sim` is required. The tests themselves do not cover this: they exercise setRegisters, setException, writes and record through `sim`.